The check that decides whether a test picture can carry defect marks is named as if it tells whether the picture already has marks. Its header's name also fails to describe what it holds. Both should read plainly, with no change in what is drawn or logged.

Today PaintTestScreen composes the rings over the picture only when rings.log is non-null, the log is not empty, IsMarkedPicture(testIndex) holds, and the planned shape is not PictureShape::Nothing. The name IsMarkedPicture suggests that this test index already has marks. What it probably answers is whether the picture is one that can take marks at all. The actual "are there marks" question is the log's emptiness check right beside it. The header defects/pixel_mark.h also reads like a single mark type rather than a per-picture table. I rename the predicate to IsMarkablePicture and move it into defects/picture_table.h.

This is a pure rename. The condition, the try around ComposeWithRings and the drawn fallback all stay as they are. Every includer of pixel_mark.h needs repointing: marks_shown.h, the bench window code and some others. I still need to grep for remaining IsMarkedPicture calls and old includes. Existing tests on which test indices accept marks should pass unchanged, and tests that call the predicate need the new name.